There is no way to render a camera track from a key press. Users can play, stop and add nodes by hotkey, but to capture a take of a track at a fixed frame rate they have to go through the overlay. A bindable hotkey should start rendering the current track. Once a take is running, Escape should end it the same way the stop-track hotkey does. This matters because the overlay is hidden while a take renders, so the keyboard is the only control left during capture.

Today DispatchHotkey builds a mask from PressedActions, which compares the pressed key with the bound hotkeys and the held-key table. It then walks kPressActions in order. Each entry records where its action runs and what blocks it, and RunAction switches on the action. The hotkey enumeration is gaining RenderTrack, and the actions file is gaining a RenderTrack function that starts the capture and sets the game speed. So I need a table entry and a switch case. I'm giving the entry the same flags as PlayTrack, since rendering also starts the track running and should be blocked in the same situations. I'm placing it after StopTrack so that the press order stays stop-then-start.

Escape is not a bindable action. While a take runs the overlay skips its frame step and discards input, so there is no button to stop with. I could add a separate stop path for capture, but the simpler route is to set the StopTrack bit in the mask when the key is 0x1B and ctx.capture.running is true. StopTrack's existing handling then applies unchanged. That means the mask can no longer be const. I'm also requiring that Escape was not already held, which matches how ordinary hotkeys treat auto-repeat. I'm reading the held state before the table is written, as the existing comment requires.

Tests should check four things. Escape during a take stops the track. Escape with no take running fires nothing extra. A held Escape does not fire again. A bound RenderTrack key reaches RunAction in the order set by the table. It is still worth a look at whether StopTrack alone ends the capture, or whether the frame step notices that the track stopped.